The build now warns about implicit integer-to-floating-point conversions, and the meter-curve decoding code is one of the places that trips it. Hex-field products and sums are silently widened to double when the scale and offset values are built. These warnings should go away without changing any decoded value, so a stricter warning setting can stay on and real problems stand out.

The curve decoder builds inputScale, inputOffset, outputScale and outputOffset from hex fields. Hex returns an integer type, and the code multiplies or adds it straight into doubles: Hex(...) times std::pow, a signed integer offset assigned to a double, two Hex values summed after one is divided by 4096.0, and a long masked with 0x7FFF times a sign times unit. Each of these is an implicit integral-to-double conversion, and the warning flags every one. I want each conversion to be explicit with a static_cast<double>. Where the integer part is exact, as in the sign-applied offsets, I cast the whole integer expression so the integer arithmetic stays as it is and only the final widening becomes visible.

A pragma or turning the flag down would hide real cases elsewhere. The other files being fixed the same way point to a project-wide clean-up. Values must not move. The magnitudes fit easily in a double, so the results should be bit-identical, and the existing decode tests should pin that down unchanged.